Messages about a save's entries quote the entry name byte for byte. A Shift_JIS name therefore prints as garbage in the terminal, and a name holding control characters or a line break can break up the output line. Entry names in warnings and errors should read the way the console shows a save's text elsewhere: plain ASCII unchanged, otherwise converted for the locale or escaped.

Right now this file has one `quoted` helper. It wraps a string_view in double quotes exactly as given. `write_member_file` uses it for the entry name it takes from `psu_record_name`, and `rebuild_psu_file` uses it for the first entry's name when that name cannot name the archive. These names are the save's own Shift_JIS text, not file names, so quoting them raw sends unconverted bytes to the terminal. The reporter is already passed into both places. Other files are gaining a way for the reporter to show a save's text, through `report.shown`, and the card split and card build code are moving to it.

I'll keep the raw `quoted` for real file names, which should appear as they stand, and add an overload that takes the reporter and quotes `report.shown(s)`. Both entry-name call sites switch to that overload. Converting inside the single-argument `quoted` would be wrong, because it would also change how file names are quoted. I'll adjust its comment to say it is meant for file names. The `name_breaks_line` warning still fires as before, but its quoted name now goes through the reporter. A test should check three things about such an entry name in a message: an ASCII name appears unchanged, a Shift_JIS name appears converted, and a name with a line break comes out escaped, so the message stays on one line.